Elliptic and round-rectangle regions come out lopsided. FromEllipse and FromRoundRect return shapes that are not mirror-symmetric, and their edge pixels do not follow one clear rule. A round rectangle with huge corners also does not match the ellipse of the same rectangle. Both should cover exactly the pixels whose centres lie inside the shape, symmetric left to right and top to bottom, with the right and bottom edges left out as for rectangles. Two smaller problems should be fixed too: an empty rectangle must never count as intersecting a region, and transforming a region by an extreme matrix must not overflow pixel coordinates.

Right now FromEllipse hands the rectangle to QRegion's built-in ellipse mode. FromRoundRect builds a QPainterPath with addRoundedRect, flattens it with toFillPolygon, rounds that to an integer QPolygon and fills it with the winding rule. Neither path gives me control over which edge pixels go in. The polygon route is worse: flattening and then rounding to integers moves vertices by up to half a pixel in different directions on each side, so the corners differ. Qt's polygon scan conversion also has its own ideas about boundary pixels. The result is a shape that depends on Qt internals rather than on a rule I can state and test.

I want one rule for both shapes: a pixel belongs if its centre lies inside the rectangle with quarter-ellipse corners of radii rx and ry. An ellipse is just the case where the radii are half the width and height. So I write a single helper that walks the rows of the rectangle. For each row it takes the centre y + 0.5 and works out how far that centre lies into the top or bottom corner band as a fraction dy. From that it gets the horizontal inset rx·(1 − √(1 − dy²)). The first and last columns whose centres fall within [left + inset, right − inset] come from ceil and floor of those bounds minus 0.5. The two bounds mirror each other about the centre, so symmetry follows from the formula and does not depend on rounding luck. Rows whose span comes out empty are skipped. Consecutive rows with the same span are merged into one rectangle, which gives sorted, non-overlapping bands. I can pass those straight to setRects instead of building the region by repeated unions. Since QPainterPath is no longer needed, that include can become QList. I still need to check that the math and algorithm headers for sqrt, ceil and clamp are already pulled in.

For FromRoundRect, addRoundedRect used to clamp the radii for me, so I do it myself. Each corner dimension is taken as its absolute value, capped at the rectangle's width or height, then halved. That means oversized corners give exactly the ellipse region. The helper returns an empty region for an empty rectangle and a plain rectangle when either radius is zero or less, so the old early return and the corner-free case both stay covered. Normalisation still happens in ToQRect, so inverted rectangles behave the same. I reword the header comments to say the normalisation applies to the rectangles given to the factories. The ellipse comment should spell out the pixel-centre rule.

In IntersectsRect I check for an empty rectangle first and return false. I don't want the answer to depend on how QRegion::intersects treats a rectangle without area.

In Transformed the corners are rounded with nearbyint and cast straight to int. A huge scale or translation makes that cast undefined. I add a small helper that clamps to ±2^30 before rounding. That keeps results inside the integer range, leaves no headroom for the width and height subtraction, and keeps nearbyint's ties-to-even behaviour for ordinary values.

Tests should pin down a few things. Ellipses of odd and even sizes should equal their horizontal and vertical mirror images. For small ellipses the exact pixel sets should be checked against the centre rule. A round rect with corners at least as large as the rectangle should equal FromEllipse. Zero corners should give FromRect. Negative corner sizes should behave like positive ones. Empty and inverted rectangles need coverage too. IntersectsRect should return false for an empty rectangle inside a region. Transforming by an enormous scale should finish without overflow.